Opening a payslip file in the Abrechnung window goes wrong in two cases. A binary file, or a file holding control bytes, is taken and shown as garbage lines. A payslip that an editor has saved as UTF-8 comes out with mangled umlauts. Binary files should be refused with a clear message in the window. UTF-8 files should open with the right characters.

Today AbrOeffnen reads the file, checks the 1 MB limit and read errors, and hands the bytes to AbrTextZeilen. That function decodes every line as Windows-1252. A PNG, or a file with NUL bytes, is turned into lines and shown. UTF-8 text written by an editor on Linux gets decoded as Windows-1252, so "ä" turns into two characters. I want to check for UTF-8 first, and only when the file has bytes above 127 and decodeUtf8 accepts the whole of it. Then the lines stay as they are, and anything else stays Windows-1252. I split the line splitting from the decoding so the CRLF/LF handling is shared. AbrTextZeilen itself keeps its Windows-1252 behaviour.

A file counts as text if it has no control bytes other than tab, LF, CR and form feed, and no 0x7F. In Windows-1252 mode it also must not contain the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Anything else gets a new AbrDateiFehler, "ist keine Abrechnung als Textdatei und wird nicht geöffnet." The header comment needs to describe this. In the window test, a third file with NULs and 0x01 should produce this message after the oversized file's message. The shown lines must not change, and opening the third file needs a second AbrOeffnenClick.